The test machine's clock is not safe to use across threads. The program's listener threads read `now()` while a test freezes or moves the clock, and `advance` reads the time and writes it back in two separate steps. Device-change messages also need to carry the time they reached the program, so that an arrival's race window starts there rather than after the disk-number query. The clock must give consistent readings under this concurrent use.

Right now `fixed_time_` is a plain optional that nothing guards. `set_time` is inline in the header, and `now()` reads the field with no lock. `advance` calls `now()` and then assigns the result, so a concurrent `set_time` can be lost in between. `pause` tests `fixed_time_` directly. That was fine when tests ran everything on one thread. Now the notifications loop is going to stamp every message with `clock_.now()`, which means the listener thread reads the clock while the test thread moves it. I'll add a mutable `clock_mutex_` and take it in `set_time`, `now` and `advance`. `set_time` moves out of the header into the source file.

`advance` has to compute from `fixed_time_`, or from the host clock if the clock isn't frozen, while holding the lock itself. It can't call `now()`, because that would lock the non-recursive mutex twice. `pause` reads the frozen flag under the lock and releases it before sleeping or calling `advance`, so it never sleeps holding the lock and never deadlocks. The frozen test and the advance are still two separate steps, which seems acceptable here.

The handler signature gains `received_at`. That means `PnpWindowHandler` drops its own clock, and every implementer of the handler needs updating. A test should pin down that one message's `at_ms` equals the clock at receipt, even when the clock moves during the disk query.